The trailing comments on the ScreenSaverSettings fields don't line up. The longer textTooLong line pushes its comment further right than the four above it. Related files have similar clang-format drift in include order and line wrapping. The header should read as the formatter would leave it, so formatting checks pass and later edits don't carry noise.

The struct ScreenSaverSettings holds ramp, light, autopilot, text and textTooLong, each with a trailing comment. The first four comments start at one column and textTooLong's starts three columns later. That is probably because textTooLong was added after the others were aligned, and nobody re-ran the formatter. Clang-format aligns consecutive trailing comments to the longest line in the block, so the fix is to move the four earlier comments out to match textTooLong. Shortening that comment instead would not fix it, because its code part is the widest in the block.

Nothing about behaviour changes. Defaults, types and comment wording stay the same, so no test is needed beyond the build and a formatting check passing. The same pass also touches other files. In the settings test, the tested header's own include moves first. Some calls in the UTF-8/UTF-16 helpers and readDialog are rewrapped, along with a test expectation. All of these are whitespace and ordering only.